Two problems with mouse edits on the canvas. First, a drag-move or interpolation that gets refused because it would go out of range still replaces the undo state, so the user can no longer undo the last edit that did succeed. Second, releasing the mouse outside the canvas, or losing the mouse to a dialog or another program, leaves the gesture stuck. Refused edits should keep undo intact, and gestures should always end cleanly.

Right now GestureLeftRelease calls TakeUndoSnapshot(UNDO_FULL_COPY) before MoveMarked, and GestureMiddlePress calls TakeUndoSnapshot(UNDO_COUNT_ONLY) before InterpolateTo. Both callees can return 0 after their InEditRange checks. When they do, the snapshot has already overwritten the previous one, and undo brings back a state where nothing changed. Only the edit functions know when they have passed their checks, so I'll move each snapshot into MoveMarked and InterpolateTo, right after the range checks and before any point is changed. The other option is for callers to check ranges first, but that would copy the checks in two places. A test should cover a refused move and a refused interpolation, and confirm that undo still restores the edit made before them.

For gestures, the Win32 window should capture the mouse while gesture.gestureFlags is nonzero. It also needs to read coordinates as signed, because points left of or above the canvas come in negative during capture. When another window takes capture, the gesture must end the way a right click ends it. I'll move that logic out of GestureRightPress into CancelGesture and declare it in the header, so the window code can call it too.